The statistics list is gaining a family of serial methods: repeats of numbers, channels and segments over several draws in a row, the pauses between those repeats, and period methods. The test fixture for methods can today only read values of a single draw as text. It cannot look at values gathered over a window of draws, split one element's runs by length, or check the finished table rows a user sees for a window. Those checks are wanted so the run counts, last draw, depth and period bounds of the new methods are pinned down.

Right now the fixture builds a stat from a code through F.Create and turns each entry of one draw into text with the method's ValueText. That is enough for methods that look at a draw in isolation. The serial methods are different. Their values come from runs that carry over between draws in a run state, and the newest draw only merges a run into the result. So a single-draw view says almost nothing. What matters is the whole window of draws and the table built over it.

I'll add three helpers. Window evaluates a code from a first draw index up to F.LastIdx through EvaluateWindow. LengthsOf takes that array and, for one element in Key1, sums Count by run length in Key2. That lets a test state, say, how many two-draw runs number 7 had. TableOf runs ComputeStatTable over F.Draws with a StatWindow of the given offset and length, using F.Config, so it uses the same path the table uses. I'd rather reuse that computation than rebuild the columns by hand in the test, because the table is what users compare against. ExpectRows checks the row count first with ASSERT_EQ, so it doesn't index past the end. It then compares, in computation order, the value text and the Count, Draw, Depth, PeriodMin and PeriodMax of each row. Each mismatch in Count, Draw, Depth, PeriodMin or PeriodMax is tagged with the expected row text.

The tests built on these should check run lengths per element and the table rows for a short window, including offsets away from the newest draw. Elsewhere the registry test needs the new codes placed after SGM1, and its count goes from 225 to 234. The contract test's FindNextOccurrence check has to skip group 8 and StatFlagP methods. A search that starts at a draw can't see the earlier draws these runs depend on.